When a batch watermark run ends with some movies not stamped, the program shows one plain message box. That box lists each path and its reason as a block of text. With many failures the box becomes hard to read and may not fit on the screen. The wanted outcome is a proper report window after the last movie. It should have a summary line such as "2 of 4 movies could not be watermarked. Each was left as it was.", then one row per failed movie giving its path and reason, and an OK button.

Today the batch run builds its failure notice with UnstampedMoviesMessage. It joins every path and its reasons with blank lines under a one-line opening, and hands that string to the desktop message box. This end-to-end test catches the box through its fake and checks that the single text names the DV movie and the fragmented one. It also checks the text leaves out the mov and mp4 that did stamp. The message box is the problem: it cannot scroll, and a long run produces a wall of text with no clear count of how many failed.

I am replacing the message with a report window that the batch run opens after its last script. The test has to follow. It now asserts that the message-box fake got nothing, and that BatchReport::Opened() returns a report. The summary label must read exactly "2 of 4 movies could not be watermarked. Each was left as it was." The movie list must hold two rows in run order. The first row has the DV path in column 0 and a reason containing "DV". The second has the fragmented path and a reason containing "fragment". Then the test clicks OK. After that the byte-for-byte checks still hold, and so does the check that no viewer window stays open.

Checking rows by column, rather than searching a text blob, pins the order and the pairing of each path with its own reason. Counting top-level items rules out extra rows for the movies that stamped. The singular wording, the no-failure case and a long list that must fit the screen belong in the batch run's own unit tests. Here I only need the real pipeline to feed the report correctly.